Deleting the open page for good, when another program has already removed its file, has no test saying what should happen. It should not fail with an error; it should just close the page, leaving nothing open. That behaviour needs to be pinned down so it stays that way.

The PageCommands fixture writes only index.html into the site folder. DeleteForGoodReportsWhatStopsIt deletes that page, checks that the file is gone and no page is open, and then calls DeleteOpenPage with nothing open. It never covers a page whose file vanished while the page was open. I still need to check how DeleteOpenPage handles a missing file. It probably goes through the same file removal as a normal delete, and that could raise an error on a file that is not there. If it does, it needs a fix alongside the test so that such a page is simply closed.

Since index.html is deleted earlier in the same test, the fixture has to write a second page, other.html, with the same worked-example content. The test then opens it with OpenProjectPage and removes it with QFile::remove. That removal is an ASSERT, because the rest of the check means nothing if the file is still there. Finally the test expects DeleteOpenPage not to throw and HasOpenPage to be false afterwards.